Safe Clean All is all-or-nothing today: it always clears the build cache, removes every unused image and removes every orphan volume. A headless `stowage clean` needs to run the same safe clean limited to some parts, for example only the build cache or only anonymous orphan volumes. Its confirmation, log lines and closing notice should name only the parts that actually run. It should also report each removal or failure as it happens, so a command-line run can show it and record it. The GUI's Safe Clean All must behave as it does now.

Right now safeCleanAll gathers its own lists from unusedImageUnits() and orphanVolumes() and builds a fixed confirmation naming the build cache, the image count and the volume count. runSafeClean then always calls streamPrune first, removes the images one by one and removes the volumes in a batch. The log line and both ending notices also hard-code all three parts ("✓ Build cache cleared", "unused images", "orphan volumes"). That leaves no way to run only some of it. It also gives a caller nothing but status text to watch per-item progress through.

The classification can already produce a CleanPlan for a set of CleanKinds. That plan carries the kinds, whether the build cache is included, its reclaimable size, and the images and volumes to remove. A headless run needs that same plan for its dry-run text and its refusal when usage data is incomplete. So I want the model to run from the plan rather than recompute lists. I will add safeClean(CleanKinds) that takes cleanPlan(kinds) and passes the whole plan to runSafeClean. safeCleanAll becomes safeClean(safeCleanAllKinds), which keeps the GUI path unchanged. I prefer that to adding flags to safeCleanAll or writing a second headless removal loop: one removal routine means the CLI and the GUI cannot drift apart.

The confirmation, the log label and the done notice each need to list only the selected parts, so I will write small helpers in an anonymous namespace. For the full kind set the label stays "Safe Clean All". Otherwise it reads "Safe clean (…)" with the parts joined. Orphan volumes outrank anonymous orphan volumes when both flags are set, because the wider bucket covers the narrower one. A single volumeBucketName settles that wording in both the confirmation and the notice. The confirm dialog's title stays "Safe Clean All". When errors occurred, the ending lines keep the plainer nouns "images"/"volumes", as the old error notice did. They also keep "✗ Build cache not cleared" when the prune fails.

In runSafeClean the prune now runs only when plan.buildCache is set, and pruned stays false otherwise. Done notices and error lists must not claim a cleared cache that was never asked for, so the helper prints the build-cache line only under plan.buildCache. A cancelled prune must not count as a failure, which the old code already handled. I keep that by recording the error and emitting a step only when no stop was requested. For per-item reporting I add a cleanStep signal carrying a CleanStep, emitted through post() because this code runs on the operation's thread. One step goes out per image success or failure and per build-cache prune success or failure. Volumes are batched, so after the batch I walk the requested names, report those in result.removed, then report each batch error separately with no name. The ending lambda now captures the plan so it can build the label and notice.

The header also needs the new declarations: the signal, safeClean and the runSafeClean signature. There is also a refreshAfterCleanup option, so a headless run need not reconcile by refreshing afterwards. I still need to check whether finishOperationAndReconcile honours that option, since this function just calls it.

Tests should pin down several behaviours. With only the build-cache kind selected, the only removal command reaching docker is builder prune, and with only image or volume kinds it is never called. The dry run, where the confirmation is declined, removes nothing. The confirmation and done texts list only the chosen parts. The full-kind run still logs "Safe Clean All". cleanStep fires once per removed image and volume, and once with an error for each failure. Stopping the run mid-way removes nothing more, exits as interrupted and emits no build-cache failure step.